Writing a GeoPackage still needs GDAL at run time, with its hundred shared libraries. The writer should depend only on SQLite when it runs, and use GDAL, if at all, only at build time. Machines running the tools should not need GDAL installed, and GeoPackage runs should start faster.

Today the GeoPackage writer is a separate module, karvel-gpkg.so, found beside the programs or in LIBDIR/karvel and loaded only when a GeoPackage is asked for. The header gives GDAL as the reason: its hundred shared libraries would add a tenth of a second to every run. Isolating it spares other runs that cost, but a GeoPackage run still pays it. A GeoPackage is a SQLite database, so the writer can probably insert the "points" and "links" layers with plain SQLite into an empty file that GDAL creates once during the build. That empty file carries the GeoPackage metadata tables and WGS 84 setup, which GDAL handles well.

I keep the separate module, because SQLite is still a dependency no other run needs. So the header comment has to change. It should say the module brings SQLite, and that GDAL is now used only by the build. The build files and the writer's source need reworking too, probably including how the template file is embedded or found. A test should open the output with GDAL or ogrinfo. It should confirm both layers exist with the expected columns and geometry types in WGS 84, and that several traces in one batch go into the same two layers.